Reading a parameters file through a symbolic link works today: the reader follows a link placed at the report's name and parses whatever file it names. A report at that name should be read only when it is itself a regular file. A link there should be refused with the reader's I/O error, not followed.

The writer test with a link at the report's path shows the current behaviour. The writer keeps the link a link and writes the report into the file it names, and then both the real file and the link read back the same build date. Nothing in the reader tells a link from the file itself, so whatever sits at the report's name is trusted. I want the reader to open the name without following a link and to turn a link into EParamsIOError, which is the error for failing to get at the file. EParseError is about bad contents and does not fit. The writer's own handling of the link stays as it is, so that test still checks that the path is a link and that the real file carries "2026-01-02".

The reader's messages change in the same effort. Its errors now begin with "Can't read file '<path>': ", so an empty file reads "It is empty." and an oversized one "It is larger than 8388608 bytes." Those reader tests change with them. In this test, reading the link's path must throw EParamsIOError while reading the real path still succeeds. Other callers that might hand the reader a linked path probably need a look.